When a period's only entries are refunds (negative amounts), the ratio chart draws a percentage scale over an empty column. That is misleading. Such a period should show the same bare frame and no-data text as a period with no entries. The text should not have grid lines running through it.

Today drawRatio decides whether there is data with a local anyAmount helper. It returns true for any nonzero amount. But ratioColumn only shares out positive amounts and leaves negatives out with a note. So a month whose only entry is a refund passes the check and gets the 10%–100% scale over nothing. The real question is whether there is a positive total to divide, so the test must be amount > 0. I'll move that check next to ratioFrame as a shared anyShare, so the chart code owns the rule instead of the form. I'll also add a comment in drawRatio saying refunds alone count as empty.

There is a second part. ratioFrame currently draws the full frame3D, grid included, and then puts noDataInside over it, so lines can strike the text. When there is no data it should draw noDataFrame and return before building the percentages.

The test should cover a refund-only month. Kinds 1 and 2 should show the no-data text and kinds 3–5 should not. Kind 1 should still carry the "マイナスの科目（1）を除く" note, and no line should cross the text.